Today the captive portal limits registration SMS per phone number and registrations per client address, but nothing caps how many SMS the whole process sends. Someone spreading requests over many numbers and addresses can therefore send SMS without bound, run up the gateway bill, and fill the registration registry, which pushes out real visitors' pending registrations. The per-number limit also counts each way of writing a number separately, and an IPv6 client can step through its /64. What is wanted is a process-wide SMS pace that keeps unconfirmed registrations within the registry, refused clearly with 429 and Retry-After.

Right now the header gives two bounds. One is kRegistrationSmsInterval, one SMS per phone number per 60 seconds, with at most kMaxSmsLimited numbers tracked. The other is a per-address token bucket, kRegistrationBurst at once and then one per kRegistrationRefill. Both are keyed on things a client picks. The number is keyed by its literal string, so "+7 912 345-67-89" and "79123456789" count as two. The address is the raw string from HotspotClientIP, so every address in an IPv6 /64 gets its own bucket. Even with exact keys, a spread of numbers and addresses still goes through, because nothing is global.

I'll add one process-wide bucket for registration SMS: kRegistrationSmsPerMinute sent at once, then that many per minute. A registration that needs an SMS and hits this bound gets status 429 with the registration answer and Retry-After, and it stores nothing and sends nothing. Only the first refusal of an episode logs an error, so a flood does not flood the log too. I size the constant against captive::kUnconfirmedLifetime and captive::kMaxRegistrations with a static_assert. At this pace, unconfirmed registrations expire before they can push out a visitor's pending one, and if someone later changes those constants so they no longer fit, the build breaks instead of the guarantee quietly failing. That means including caches/captive/captive.h here. I'm choosing a bucket with the real limit over simply lowering the per-address rate, because only a global bound holds no matter how the load is spread.

On the same pass I'll key the per-number limit by the number's digits, and count an IPv6 address by its /64 and an IPv4-mapped address as its IPv4 address. The comments need to say both of these. The token bucket probably wants to be shared between the address limiter and the new global one.

Tests need a setter, internal::SetRegistrationSmsRate(burst, refill), which also forgets earlier sends, in the same style as the existing setters. The registration fixture should reset it in SetUp. The registry cost benchmark has to raise it, or the global bound would cut into what it measures. Tests should pin down the following. Once the burst is used up, the next SMS registration gets 429 with Retry-After and the gateway count does not change. Several spellings of one number share one registration and one SMS a minute. Addresses in one /64 share one bucket.